Every fuzz harness carries its own copy of the same assertion helper, and two of them also repeat the list of lexer error messages. The copies have already drifted: some print the harness name and line number before aborting, one just aborts silently, and one calls the helper directly. I want one shared definition of the check and of the lexer-message list, so every harness behaves the same and the list lives in one place.

Right now the select-item fuzzer defines its own `check_at(bool, int)`, which prints "select_item_fuzz: check failed at line %d" and aborts. It wraps that in a local `CHECK` macro and has its own `is_lexer_message`, which matches the four unterminated-tag/raw/comment strings. The parse fuzzer has the same pair, word for word apart from the harness name it prints. The config and edit fuzzers copy `check_at`; the edit one has no macro and passes `__LINE__` by hand. The jinja fuzzer has a bare `check` that aborts with no output. If the lexer wording changes, someone has to find every copy, and a silent abort gives no line to go on.

I'll add a small shared header, `fuzz_check.hpp`. It holds one `CHECK` macro that reports the line and aborts, plus `fuzz::is_lexer_message`. Each harness includes it and drops its local copies. This file keeps `trim_unicode` and `is_item_message`, which are specific to it, and switches its call to the namespaced `fuzz::is_lexer_message`. Only the parse and select-item fuzzers check lexer messages. The shared message no longer names the harness, and that seems acceptable since the crashing binary already tells us which one it is. I still need to check that `CHECK` doesn't clash with any other macro those files pull in, and that the build's include paths reach the new header from each fuzzer target. Checking for behavior means building every harness and confirming an induced failure prints the line.